The device dialog has no way to turn on delivery status reports for a device. Operators want to say, per device, that the network should confirm each message piece it delivers, so the program can tell whether a message actually arrived. The choice should be kept with the device's settings. It should never be offered as on for CDMA modems, which cannot ask for reports.

In the edit dialog AAequipment, setEntry fills the options group (limit, resend, reconnect) from a DeviceEntry, and entry() reads the widgets back. Neither knows about status reports. The driver side is getting a switch, setStatusReports, that has to be set before connecting. DeviceManager::startConnection passes e->statusReports into it. DeviceEntry is gaining a statusReports flag that is stored in a separate options file beside the list. So the dialog is the missing piece. I add a checkbox, "请求状态报告", to the same rows layout as the other options and give it an object name, Check_StatusReport, so tests can find it. The member also goes into the class declaration.

The edge case is CDMA. Those modems send in text mode, which has no way to request a report, so the checkbox must never read as on for them. In setEntry I check it only when e.statusReports is set and the device is not CDMA, using the cdma value setEntry already has. I also mask the result in entry() against e.typeCode != DeviceKind::CdmaModem. That way a user who checks the box and then switches the type to CDMA still saves false. I don't disable the box per type here, since the type can change after setEntry; masking at both ends is simpler.

A test should cover three things: a GSM entry with the flag on round-trips as true, a CDMA entry always yields false even with the box checked, and the box starts unchecked for a CDMA entry whose flag is set.